Test helpers that report a file's access list, and those that record which file the atomic writer flushed, do not give stable answers. The access-list text names users and groups by name, so it depends on the machine's user database rather than on the numeric ids the tests set up. A temporary file that the writer creates without a name and names later shows up as an unnamed, deleted entry rather than under its real name. Both helpers should report ids numerically and should report such files by their present name.

Today AccessOf turns a file's ACL into text with acl_to_any_text and no options, so entries for the test users (64011, 64012 and so on) probably come out as names wherever the system knows them and as numbers elsewhere. Expectations written as "u:64012:rw-" then depend on the host. Passing TEXT_NUMERIC_IDS makes the text always numeric, which matches how the set-ACL helper's comment writes lists.

The flush recorder and the multi-user test each carry their own readlink of /proc/self/fd. For a file opened unnamed and linked into place later, the link still reads as "<folder>/#<inode> (deleted)", so the recorder records "#<inode> (deleted)" and not the name. I'll put one PathOf in this header and have both callers use it. When the link's last component starts with "#" and ends in " (deleted)", and fstat succeeds, I walk the folder and return the entry whose lstat matches the inode and device. Otherwise the readlink text comes back unchanged, and a failed readlink gives an empty string. A genuinely deleted file finds no match and keeps the raw text. The directory iterator is constructed with an error_code so opening the folder cannot throw. This header needs <filesystem>, and the recorder drops <climits> and includes this header instead of using PATH_MAX.

Tests should pin down that a file that is unnamed and then linked is recorded under its final name. They should also check that a plain open file keeps its path and that an ACL with named users prints numeric ids.